When an order is built, the standard part rules are read for every style in the catalogue, not only the style being ordered. Other styles' rules then act on this order. Only rules whose model lists this style, or that list no style, should apply. Part names from every style must still be recognised.

Today OrderBuilder::loadRules takes every row that loadStandardPartRules gives back. It builds a PartRule from each one and adds each row's partName to m_partNames. BOM_STANDARD_PART has a model column that can hold a comma-separated list of styles, but nothing filters on it. So a rule written for another style gets pushed into m_rules for this order. The filter should live in the loader, and it needs m_stack.params->style. A rule applies when its model is empty or when its model list contains the style as a whole item. I wrap both sides in commas so that a style name cannot match part of a longer one.

There is a catch. m_partNames is also used to recognise parts that belong to other styles, which probably take a length of 0 here. If I filter first and collect names afterwards, those names go missing. So the loader has to insert every row's name into m_partNames before it skips the row, and loadRules must stop inserting names itself. The loader gains a style argument and a names set, and its header comment has to say so. Any other callers of loadStandardPartRules still need a look. One thing is unchanged: if no rule matches this style, m_rules is empty and the existing error path still fires.

Tests should check these cases. A rule with an empty model applies to every style. A model such as "A,B" applies to style B but not to style AB. A part name that only appears in another style's rules still lands in m_partNames.